Print-list lines and report captions are tab-separated, but there is no shared way to pull one field out of such a line. Callers either split the line by hand or cannot read the field at all. The depreciation print screen needs this to work reliably. Each field should be readable by its zero-based index. An index past the last field, or a negative index, should give an empty string.

The depreciation print dialog is being rebuilt so that it works from report names and captions, and those captions arrive as tab-separated lines such as a title, a group name and two numbers. I want one small helper, GetTabbedField, declared beside TImageFormInfo. It wraps QString::section on the tab character with the same start and end index. I use section rather than split because it needs no temporary list, and it already returns an empty string for an index past the end. It does not give an empty string for a negative index, though, because section counts negative indices from the end. I want -1 to mean "no field", so I guard it explicitly.

The test pins down the contract. It checks the first, middle and last fields of a caption line, an index one past the end, and -1. It also checks that a line with no tabs is entirely field 0, and that an empty field between two tabs comes back empty.